Exporting the book right after the viewer lists the results folder reads every matching file from disk a second time, even though the listing has just read it. When nothing changed in between, the export should reuse those bytes. It must still never export stale content if a file changed.

Today Visor::LlenaListado calls LeeFichero for each file that passes the filter, and that reads it through Ficheros::lee. Then ExportacionLibro::CmdCopia walks the same listing and calls LeeFichero again, so every file is read twice. I want the listing to keep the bytes it read, and the export to use them. The risk is a file that changes between the two reads. So Ficheros::lee takes an optional stamp out-parameter, filled by fstat on the open descriptor before any byte is read. The stamp holds device, inode, size and the modification and change times (nanoseconds on Unix). A separate sello() stats the path now. If the file changed after the stamp was taken, the two stamps differ, and the export reads the file again.

Memory needs a cap. The kept bytes stay within kMaximoGuardado, and any file that would push them over the cap is simply read again. The cache is keyed by NombreSistema and is cleared on each listing. The parsing moves into leeDatos so both paths share it. Tests should pin down three cases: an unchanged file is served from memory, a rewrite or a rename-over is detected and read fresh, and a file over the cap still exports correctly.